Checking a page's content streams is slow on large documents. To learn whether an object is a dictionary and what its /Length entry is, the reader today builds the library's full value or the project's own, allocating every name, array and nested dictionary only to throw them away. Confirming that an object's "num gen obj" header sits where the table says also costs more than it should. I want a cheaper way to read an object that keeps only what these checks need. It must accept, reject and cut exactly the same texts as the full read.

Right now QuickObjectReader is a template over a Values policy, and it has two policies. LibraryValues builds poppler Objects and ProjectValues builds ReaderObjects. Every policy hook takes an out parameter and returns nothing. readValue, readInteger, readDict, readArray and keywordValue report success as a bool and fill a Value& on the side. The token helpers work the same way: next, name, number and ended each build a Token and return it by copy. cut() sets cut_ and then hands back bad(). So a content check that only wants a dictionary's /Length still pays for a whole built tree.

I want a third policy that keeps almost nothing. A QuickLook holds a kind: none, reference, dictionary or other. It also holds a reference's target, plus the kind of a dictionary's /Length and that entry's target when it is a reference. A look cannot be filled in as easily through an out parameter while failure lives in a separate bool, so I flip the whole reader around. Each hook returns its value, and a value of no type means "not read here". Poppler's default Object is already none and ReaderObject has isNone, so readValue can return Value() on every failure path. The callers then test isNone instead of a bool. The same reasoning reaches the tokens. next keeps one Token, and name, number and ended fill it in place. fail(t, cut) marks the token bad and ORs the cut flag into cut_, so the token is built where the caller holds it. The cut rules stay as they are: a '/' or sign at the very end of the text, a lone '<' or '>' at the end, and a token that runs to the end all still cut rather than fail.

The look must reject exactly what the other two policies reject, or a check could trust a text the library parses differently. So readDict for looks still rejects duplicate keys. It keeps the keys it has seen as string_views into the text, stacked in a thread_local lookKeys vector across nesting levels. The read entry point clears the vector first, because an early return leaves entries behind. Only the outermost dictionary's own /Length is recorded. A nested dictionary returns its own look, and its parent keeps just that look's kind. Arrays are still walked item by item so that bad items fail, and then they count as other. Object 0 references stay none, as before. A /Length that is itself a dictionary is reported as dictionary, not other, so callers can tell these cases apart.

Next to this I add readQuickHeader, for the header "num gen obj" written plainly. Each number must be unsigned digits, kept within INT_MAX, and ended by white space or a delimiter inside the text. "obj" must be ended the same way. body is then set just past the keyword. Anything stranger returns false, and the caller falls back to its slower path.

The document code must switch its content check over to the look. That means objectBytes, headerAt and a lookedContentCheck in the document implementation. quickStreamData probably should take a string_view there too. That code still needs a look when I wire it in.

Tests should run every existing quick-read case through the look as well and expect the same QuickRead result. For parsed texts they should also check that isDict matches and that the length kind and length target match what the project's value holds. Cases worth adding: a /Length reference alongside a /Filter entry, a /Filter array before a plain /Length, /Length found only in nested dictionaries, and a /Length that is an empty dictionary. Every cut prefix must cut for the look too. The fuzzer should compare the look's end position and its /Length against the library's value.